The lookup "get the running CWoolrun instance, then its profile, or null if there is no instance" is copied by hand in several GUI screens. The level selection screen repeats it three times, and other screens each keep their own private copy. That lookup should live in one shared place. Each screen should keep behaving exactly as it does now.

In CGUILevelSelection, IsLevelLocked, UpdateBestTimes and Update each call CWoolrun::PeekInstance() and then use a ternary to get GetProfile() or nullptr. The profile and level summary screens keep their own file-local CurrentProfile() helpers that do the same thing. The shared GUI helper file already has ApplicationGUIManager() built this way. I'm adding ApplicationProfile() next to it and pointing all of these call sites at it. I'm not promoting one of the local CurrentProfile copies, because that would leave helper logic spread across screen files.

The new function returns exactly what the inline code returned, nullptr when there is no application. So every existing null check stays valid and must stay in place. IsLevelLocked still treats a missing profile as locked, UpdateBestTimes still returns early, and Update still needs a non-null profile before it sets m_bNextShown. This file probably gets ApplicationProfile through the same shared header as the other GUI helpers, but I need to check that it is included. A test should confirm that with no CWoolrun instance, IsLevelLocked returns true for any index, and that locking still follows IsLevelUnlocked when a profile exists.